Two installer test files each carry their own copy of the helper that waits for parentprobe.exe to write its "started.txt" report and then reads it. The copies have already drifted apart: one gives up after a fixed number of polls, the other takes a timeout argument. The dialog tests also build the listener's window handle text by hand. I want one shared way to wait for the start report, used by every test, so that the copies stop drifting and the next test can reuse it instead of copying it again.

In this file, WaitForStartReport loops up to 300 times. Each pass checks for folder\started.txt with qeltest::FileExists, returns ReadFileBytes if the file is there, and otherwise sleeps 100 ms. If the file never appears, it returns an empty string. The dialog test file has a near copy that counts milliseconds against a timeoutMs argument defaulting to 20000. The two do the same job with different limits. The shared test utilities already have WaitUntil, a polling helper that takes a condition and a timeout, so the natural home for this helper is there, built on WaitUntil rather than on another hand-rolled Sleep loop.

I'll declare qeltest::WaitForStartReport(folder, timeoutMs = 30000) beside WaitUntil. Its header comment will say what parentprobe writes and that the helper returns "" when the report does not appear in time. The body builds the report path once, waits until FileExists holds, and then reads the file. The local copy in this file goes away. The two LaunchInstalledApplication tests call the shared helper with the default timeout. The dialog tests pass 20000 explicitly so they keep their current limit.

While I'm in the dialog tests, their local HandleText(listener.Handle()) becomes a call to listener.HandleText(). That method probably still has to be added to ListenWindow, so I need to check it exists with the same decimal formatting. The behaviour tests should pin down stays as it is: a missing report still gives an empty string, which the shell-level test still asserts on, and the parent and parentpid checks run unchanged.